The main window's writes to the section table need two guarantees that the tests do not yet pin down. First, the change counter must actually count a real write. Today the test only checks that showing and switching sections writes nothing, and that check would pass just as well if the counter never moved at all. Second, we need to know what happens when the database refuses a write. The user should see an error. The stored row should stay as it was. The window should go back to showing the stored values and must not act as if the edit were saved. Once writes work again, repeating the same edit must store it.

The first test in this file switches sections and checks three things: that `TempDatabase::changes()` stays at `before`, that the stored crossing sum of section 2 stays 0.1, and that no message requests appear. On its own that proves little, because a counter that never moves passes the same way. So at the end of that test I will change Text11 to "251", run the leave check, and expect exactly `before + 1`. That one extra check shows the counter sees a write, which is what gives the earlier "nothing written" check its meaning.

The larger gap is how edits fail. Every edit writes the shown section at once, so I need to be sure a refused UPDATE does not leave the window and the row out of step. To simulate the refusal I will add a BEFORE UPDATE trigger on TPs that raises ABORT. I will then try three kinds of edit: a length typed into Text11, the Check1 checkbox, and a choice in DataCombo5. After each one I expect a new message request, and the first request must be Critical. The row must keep its values: Length stays 100, dpp1 stays 0, G1 stays 2. The controls must also revert. The checkbox must end up unchecked, and DataCombo5 and the dependent DataCombo4 must show "Дисперсные" and "Суглинок" again. Checking DataCombo4 matters because the combo cascade could leave lower levels refilled even when the write failed.

The last edge case is the leave check. It probably compares the typed text with a remembered value and skips the write when they match. If a failed write still updated that remembered value, the window would believe 999 was stored, and a later check would quietly do nothing. So after dropping the trigger I will run the leave check on Text11 again without retyping, and expect Length to become 999. The window code may need to update its cached values only when the write succeeds and reload the controls from the stored row when it fails. That still needs a look.